HID digitizers (TabletPC and external Wacom kinds) are only half wired in. A TabletPC counts as present without checking, and an external one is looked up through the pad library, which does not know it. A failed digitizer open still reports the capture as started, and the fast search never looks for HID digitizers. Presence, start failure and search should reflect the digitizer reader's real state.

Today the services struct handed to THidFamily only lets it find, start and stop the digitizer. StartDigitizer returns void, so StartDigitizerCapture logs "data capture started" and returns true even when the tablet never opened. Present answers true for dkWacomTabletPC without asking anything. For dkWacomExternal it falls through to the globHIF lookup, which is the pad library's input factory and probably knows nothing about digitizers. MakeSearch still carries a TODO for the digitizer search, so the fast search's HID slot has nothing that looks for digitizers. To fix this I make StartDigitizer return bool, so a digitizer that cannot be opened fails the start. I add a DigitizerPresent service that Present uses for both digitizer kinds, and a MakeDigitizerSearch service.

I keep the digitizer reader behind services rather than calling globHidTablet from the family directly. That fits how the family already gets IsPadAllowed and IsSerialAdmitted. The driver layer builds the services, and there the search wraps THIDSearchThread over globHidController. I give TDeviceFamily a virtual MakeDigitizerSearch that returns null by default, and THidFamily overrides it. The fast search then picks it for the ssHid slot, while the PvPadCom search keeps using MakeSearch. Missing services must be handled carefully: a null DigitizerPresent means not present, and a null factory means no thread. Tests should show three things. Present is false for both kinds when the reader lacks the configured device. A failed StartDigitizer fails the capture. MakeDigitizerSearch returns null when the requested kinds miss HidKinds.